The transfer meter that every body transfer creates allocates heap memory while it runs. Each sample it records goes into a growing and shrinking container. Request threads therefore allocate and free small blocks over and over, and thread heaps tend to grow from this. The meter should keep the same rate results, averaged over the same bounded window of recent samples, without doing any heap allocation after it is constructed.

Right now AddSample appends each sample to a std::deque. It adds the sample's bytes and milliseconds to the running totals. Once the size goes past kMaxSamples, it subtracts the front sample from the totals and pops it. GetRate returns 0 when the deque is empty and otherwise divides totalBytes_ by totalMs_, which is clamped to at least 1. The deque's chunk allocations happen on whatever thread is transferring, and the log change alongside this one deals with the same heap growth from small per-thread allocations.

I'll use a fixed std::array of kMaxSamples slots as a ring, with a sampleCount_ and a next_ index. When the ring is full, the slot about to be overwritten is the oldest sample, so I subtract it from the totals before writing the new sample. Before the ring is full I just increment the count. The window must stay exactly kMaxSamples wide, so the (kMaxSamples+1)th sample has to evict the first one, just as the deque did. GetRate checks sampleCount_ == 0 in place of empty(). The header needs <array>; <deque> may still be included for other uses. A test should feed more than kMaxSamples samples and check that the rate reflects only the last kMaxSamples of them. It should also check that a meter with no samples reports 0.